The group settings UI test never checks two behaviours. Turning contribution reminders on should reveal the reminder day picker, and entering edit mode should reveal the logo and interest-rate controls. If either regresses, nothing notices, and no screenshots exist for those states.

The test already walks through group settings. It toggles `finesSwitch` off, screenshots "group-settings-fines-off", then goes back to the AdminPanel and checks the tiles. Along the way it never touches reminders or edit mode. I'll extend this same path right after the fines step instead of writing a new test function, because the screen is already open and set up. Before `saveDateButton` and `logoButton` appear, I'll assert each is absent with `app.find` returning nullptr. That proves the toggle actually reveals it, rather than it having been visible all along.

For reminders, I click `contributionRemindersSwitch` and wait for `saveDateButton`. For edit mode, I click `editButton`, wait for `logoButton`, and check that `interestButton` exists. The new controls may sit below the fold, so I'll call `App::bringIntoView` before each screenshot. After these steps the screen is left with reminders on and in edit mode, and `backButton` still has to work from there. That should be confirmed.